Drift measurement in pair refinement needs far too long an overlap. A member that overlaps the anchor for about a hundred seconds on a clock running 80 ppm fast gets no drift estimate at all. When drift stays unknown, the reported lag belongs to the middle of the overlap rather than to the member's start, so placements are off by the drift accumulated over half the overlap. The wanted outcome has two parts. An overlap of about a minute and a half should yield the drift, and both measured and unmeasured cases should report the lag at the start.

Today `refinePair` correlates stretches of member against anchor, each as a window lag with a centre in member samples, and fits drift across them. When a member runs fast, the true lag inside one long stretch slides by drift times length, and that smears the correlation peak. Long windows then stop scoring well, so a drift fit needs a very long overlap. When no fit is possible, the lag that comes out is the one seen at the stretch's middle. For the old 100-second case the existing test expects exactly that, start plus 80e-6 times 50.

Shrinking the windows would cut the blur but also the correlation strength, so I don't want that. Instead I'll put the member stretch on the anchor's clock before correlating: resample it by 1 + drift·1e-6 with linear interpolation, so the peak stays sharp across the whole stretch. The resampler has edge cases. Fewer than two samples go back unchanged, the output length is floor((size−1)·r)+1, and the interpolation index is clamped to size−2. Alongside this, I'll report the lag at the member's start instead of the middle.

The test should pin down two cases. A 90-second member at 80 ppm must have its drift measured within 5 ppm of 80 and its lag within 1 ms of start. A 4-second member must still be refined with drift unmeasured, and its lag must also be within 1 ms of start. The extraction test's call to `extractRecordings` also has to be updated for its changed argument list, passing 0 ahead of the thread count. What that new argument means still needs a look at its definition.